Reading a large list is slow, and part of the cost is checking whether each amount could have been typed into its field. That check asks the field rules about every single character, and lists check millions of amounts. It should be much cheaper but give exactly the same answers.

Today `Eintippbar` goes through the text one byte at a time. It skips a dot, because a dot is either formatted in or typed into a field without grouping. It rejects a backspace and any byte at or above 0x80. It rejects a '-' that is not at position 0. For every other byte it calls `LaesstDurch(r, c)`. That rules lookup, run per character of every amount, is the cost.

The answer for ',' and '-' depends only on the rules, not on the position in the text, so I ask `LaesstDurch` about those two once, before the loop. Inside the loop only plain comparisons remain. Digits and dots pass, a ',' passes if the rules allow it, a '-' passes only at index 0 and only if allowed, and everything else fails. Empty text still returns true.

This rests on an assumption I still have to confirm in `LaesstDurch`: it always admits digits and never admits anything other than digits, ',' and '-'. If it does, the result is the same for every input. If a rule can admit another character, I have to carry that into the loop too.

A test should compare the old and new answers for every byte value, with and without comma and minus allowed. It should also pin down a minus that is not at index 0, a dot, and bytes above 0x7F.